Noise levels are whole numbers everywhere today: in run documents, study rows, CSV output and the text reports. Users want fractional noise levels, written and read back exactly. When a saved run with such a level is shown again, it should not break the whole-number noise field in the run settings panel.

The model's noiseLevel is becoming a double across the program. Run documents will write it as a real and read it back as a non-negative real, and study rows will key on a double. In ShowRun I pass Model().noiseLevel straight into frame_.Panel->ShowRunSettings. That call probably still takes an int, because the dialog's NoiseLevel is an integer that the dialog widens to double when it calls RunExperiment. Passing the double would silently truncate it, or trigger a narrowing warning.

I'd rather leave the panel's integer control as it is for now, since reworking it is separate UI work. So I round with std::lround, which needs <cmath>, and cast the result to int. That way a loaded 2.6 shows as 3, not 2. Plain truncation toward zero is the other option the code suggests, but it biases the shown value downward. A test should load a run with a fractional level and check that the panel shows the nearest whole number.